A trim sheet's section graph breaks when a stage pressure is absurdly large, such as 1e308. The graph then writes coordinates in exponent form like "1.3e+307", which PDF cannot read. Such a pressure should not be drawn. The page should report it instead, keep every number fixed-point, and still print.

Today the trim page draws the section graph straight from the stage data. A pressure far outside the graph's range turns into a bar top roughly 1e307 points up. That coordinate is written as "1.3e+307", and PDF cannot read exponent numbers. The valve characteristic graph has the same fault with an opening of 1e6 %. There the plan is to collect notes on what falls off the graph. For the trim graph, I think the right move is to refuse the whole graph: leave `graph` empty and put a clear message in `graphProblem`. Clamping the value would draw a picture that lies about the data. Number formatting probably also moves into a shared number-format header, so that every writer goes through PDFNumberText.

The message has to name the section and the stage. It must say the pressure lies above the section inlet pressure or below 0 kPa(a), because the unit is whatever the stage uses. The test sets p2 of stage 2 in section 1 to 1e308 and expects an empty graph and the exact message. It then checks, using the new BadNumbers helper, that CreatePage(true) holds no exponent, inf or nan words outside its literal strings.